The HPF and LPF coefficient dialogs need a way to export their filter values to a CSV file and to import them back. That means asking the user for a file. The question has to fit the program's existing handling of modal boxes. It has to count as an open modal loop, so that closing and shutdown logic knows about it. Tests also need to answer it without a real dialog appearing, so the import and export flows can be exercised end to end.

The dialog seam already routes message boxes and dialogs through a replaceable runner. It tracks open modals with ModalScope, so ModalLoopRunning and ModalCloseRequested reflect what is up. A file dialog opened straight through QFileDialog's static helpers would skip that tracking. It would also block tests. So I want a seam entry that takes a request describing the owner, open or save, the caption, the name filters, a starting file or folder, and a default suffix. It returns a path, or an empty string on cancel. I build a QFileDialog instance myself rather than using getOpenFileName/getSaveFileName. That way I can wrap exec() in a ModalScope holding the dialog, which presumably lets the close-request machinery reach it.

The start value needs care. If it is a folder, the dialog opens there. If it is a file name, I select the name and only set the directory when the parent exists, so a bare "hpf_filters.csv" is offered as the name in the working directory. An accepted dialog with no selection counts as a cancel. When a test answerer is installed it is called inside a ModalScope without a dialog, so the modal count still holds. The header needs QStringList and the new types. The test support gains a FileChooser that records requests and returns queued paths. Tests should pin the recorded caption, filters and suggested name, and treat an empty answer as a cancel.